The command-line tool for Kalamářník can check, show, print and export invoices and run sync, but it has no way to send an outgoing invoice by e-mail. Anyone who wants to script or automate mailing needs the GUI today. I want a `send` command that takes `--company` and `--invoice`, with optional `--to` for one or more recipients and `--reminder` for a number of days past the due date. It should mail the invoice, or a reminder, with its PDF through the mail server set in the program settings. It should mark the invoice as sent (or reminded), and it should ask for the password when none is stored.

At present `precist_volby` accepts a fixed set of command names: check, show, pdf, print, sync-json, sync-plan and the document commands in `kPrikazyDokladu`. Anything else is rejected with "Neznámý příkaz". The dispatcher in `spustit_prikaz` maps each name to a handler and falls back to `show`. Nothing there can reach the mailing path, so the usage text `kPouziti` also has to gain a line for the new command and a paragraph explaining it.

I don't want the CLI to build messages or talk to the server itself. There is a separate sending routine for commands, which I reach through `PrikazOdeslani.h`. I fill its options struct `Tvolby_odeslani` with the invoice number, the recipients and the optional reminder days, then call `Odeslat_z_prikazu` with the context, the user object and the documents. That keeps the SMTP settings, including the new CA file and the ask-for-password behaviour, owned by one piece of code shared with the program. The CLI stays a thin adapter, the same way `sync_plan` and the others are. The `send` handler first checks that the company folder exists in `p.seznam.slozky` and reports the same kind of error the other commands use. Then it opens the company and clears the console user's messages. After the call it replays those messages: informational ones go to `out`, the rest to `err`. What a GUI would show as dialogs therefore still reaches the terminal.

For option parsing, `send` gets its own whitelist. I assign `povolene` outright rather than appending to it, so the flags meant for other commands, such as `--direction`, `--output` or `--printer`, are refused instead of silently ignored. The allowed flags are `--data`, `--company`, `--invoice`, `--to` and `--reminder`. `--to` is kept as the raw string, and `v.komu` holds the comma-separated list. I probably leave splitting and address checks to the sending routine, so the GUI and the CLI treat them the same. `--reminder` goes through `toInt`. A non-integer gives a clear message saying it needs a whole number of days. The value is stored in a `std::optional<int>`, so "no reminder" stays distinct from zero days.

For the required options, `send` without `--company` or with an empty `--invoice` fails with "Příkaz send potřebuje --company a --invoice.". This mirrors the check for `print`. Direction is not asked for; outgoing is implied, since the command only sends outgoing invoices.

Edge cases I keep in mind:
- Negative reminder days parse fine. Whether they make sense is left to the sender.
- A duplicated flag is caught by the existing `videne` handling.
- The password prompt depends on the console user being able to ask. That lives in `KonzolovyUzivatel`, and I still need to check it handles a hidden password question.

Tests should pin down several things:
- `send` with a missing company or invoice gives the usage error.
- A non-numeric `--reminder` is rejected.
- A foreign flag such as `--direction` is refused for `send`.
- An unknown company reports the data folder.
- A full run against a test SMTP server delivers mail with the PDF, marks the invoice as sent (or reminded with `--reminder`), and returns the sender's exit code.